The magic numbers for the model variant (4 for Korvant 10, 8 for Korvant 30), the access status (0 locked, 1 customer, 2 service) and the ident-number selection are written out by hand in many files. Examples are the transducer parameters for the simulation and the zero point, the access-code variables, the menus and the physical block. The same condition is spelled as `gt(..., 0)` in one place and as `eq(..., 1)`/`eq(..., 2)` in another, and menus keeps its own copies. I want one place that defines these values and conditions, used everywhere, so the meanings cannot drift and a reader can see what each comparison means.

In this transducer parameter file, `kAnyAccess` is defined locally as `gt(oid::trans1_status_access, 0)`. `kZeroPointAccess` compares `phys_measid` with a literal 8 and the status with literal 1 and 2. `simulationMeasurand` picks its enumerator list with `eq(oid::phys_measid, 4)` and `eq(oid::phys_measid, 8)`. The same literals appear in the access-code file, the menus header, the adjustment and point-dialog menus and the physical block. The physical block also repeats `gt(status, 0)` for the fail-safe simulation. The duplication is the problem: nothing ties the 8 here to the 8 in the main-line values, and menus already carries its own `kKorvant10`/`kServiceAccess`.

I will put these in one shared header under the `korvant` namespace. It holds the raw values (`measid`, `access`, `ident`) for places that need numbers, such as `caseOf`/`on` labels and the access-status enumerators. It also holds ready-made conditions (`kKorvant10`, `kKorvant30`, `kServiceAccess`, `kCustomerAccess`, `kAnyAccess`, the ident conditions) for `holds` and `writableWhen`. Here a using-declaration replaces the local `kAnyAccess`, so the call sites stay unchanged. Menus re-exports the shared names the same way instead of redefining them. I am not folding everything into conditions, because the `caseOf` statements need plain values.

Each condition must keep its exact form, because the generated description depends on how a test is written. The shared `kAnyAccess` has to stay a "greater than locked" test, not turn into an any-of-two. The zero point must still test customer first and then service in the `otherwise` branch. The adjustment menu keeps its order of service, then customer. A test should compare the generated output for the simulation measurand, the zero point, the access codes and the menus before and after the change. They should match byte for byte. The unused `gt` and `eq` using-declarations then go.